Busts in a counted tournament are not tied to named players. Standings match typed names to finishing order, so results can name the wrong person. Players, especially at a single table, should carry their own names, and the final standings should come from who actually went out. The display also needs the list of players and the order in which they went out.

Today publishSeats fills v.names only when there is a ledger. It shows standings once one player is left and there has been at least one bust. For that it passes the loose `names` list to tournament::standings, and it gates on `!names.isEmpty()` when tables are not in play. That pairing is order-based, so nothing ties a bust to the person who left. Now the ledger records players with names, assigned at entry, and it records finishes that carry a player number. So the standings should take only the ledger, and the view should publish the ledger's player names and its out() order.

I clear v.players and v.out on every publish, so stale data never survives when the ledger is gone. The gate becomes "some ledger player has a non-empty name" rather than "names typed". Typed names that never reached a player should not trigger results. The standings signature changes elsewhere. A test should check this case: with one player left and a bust, but no named players and no tables, results stay empty. A second test should check that v.out lists players in the order returned by out(), which skips finishes with reentered set or no player.